When a job asks for the copy to be read back from the destination, nothing in the result, report or log says whether that check ran and passed. A reader cannot tell a verified copy from an unverified one. The outcome should be recorded per entry.

Today CopyFiles resets the per-run totals, namely FWay, FTransferWritten, FTransferRead and the history lines. CopyOneFile then folds each file's TWorkerHistory into them. The worker already runs the read-back, but its result goes no further than an error string. I want a per-entry value with three states: 0 when no read-back was asked for, 1 when every file read back correctly, and -1 otherwise. It needs resetting in CopyFiles beside the other totals and a getter on the thread.

The folding has to be strict. Once any file misses, the entry stays at -1. A file whose copy failed before the read-back never reaches it, so its history holds 0. With FVerifyAfterCopy set, that 0 must count as not verified rather than leave the entry looking clean. So I fold only when the check was asked for, and I require history.Verified == 1 while the running value is still non-negative. The value then has to be carried through TSourceFileInfo, AssignTo and the JSON report. Tests should check three cases: 1 on nights with read-back, 0 without, and -1 with no "ok" line when the copy reads back differently.